The gamepad tests still reach the two bombs through the global `leftBomb` and `rightBomb` pointers. Elsewhere the tests now treat the bombs as belonging to the game world, looked up by player or walked over as the world's collection. Because this file doesn't do the same, it keeps the old globals in use and pins the tests to a fixed pair of named bombs. I want the gamepad tests to get each bomb from the world by player and to iterate the world's bombs when resetting them. Their behaviour and assertions should stay exactly as they are.

The gamepad fixture's teardown calls `resetAI` on each bomb through an initializer list built from `leftBomb` and `rightBomb`. Every test then reads `motion`, `color`, `robot` or `z`, sets `leftHand`, or calls `blowUp` on those two globals by name. The screens tests, the tick-following tests and the item-contact tests are moving to `world().bombs` for loops and to `bombOf(LEFT_PLAYER)` and `bombOf(RIGHT_PLAYER)` for single lookups. This file has to follow so that nothing outside the world still depends on the named globals. The file already uses `LEFT_PLAYER` and `RIGHT_PLAYER` with `padOfPlayer` and `titleRow`, so looking a bomb up by the same player index fits the rest of the test. It also makes each assertion say plainly which player's bomb is meant.

The cause is only where the bombs live. Nothing in the gamepad logic changes. To reach `world()` the file needs the game world header, so I include "game/world.h" beside "game/object.h". I assume `bombOf` comes in through one of the existing includes or the test support header, as it does for the other test files. That is worth confirming when I build.

In the teardown loop I iterate `world().bombs` by value as `Bomb*`. `resetAI` only works on the bomb, and this fixture doesn't null or free anything. The screens and tick-following teardowns are different: they bind `Bomb*&` because they set each entry to null after `freeBomb`. Here a copy is enough. One edge case: the tick-following teardown skips null entries, but this loop calls `resetAI` on every entry without a check. The old code did the same, so the new loop assumes the world's bombs are non-null whenever this teardown runs. If the collection could ever hold a null slot at that point, it would need the same guard. I should check this against how the world is created for these fixtures.

I considered a local alias, such as one `Bomb*` per test taken from `bombOf(LEFT_PLAYER)`, to keep the assertions short. I decided against it. Some tests start a game from the title screen partway through, and if that ever rebuilt the world's bombs, a cached pointer could go stale. Calling `bombOf` at each use always reads the current bomb. It also matches the style in the other files, which call `bombOf` inline even when that repeats it within one expression.

The rest is substitution, and the order and meaning of every expectation stay the same. The left player's motion under stick and d-pad must still equal the expected mask while the right bomb stays still. The detonator placed in the right bomb's `leftHand` must still register exactly one use. The title screen must still steer neither bomb. After starting, the right bomb must be `LIME` and both bombs must be robots. Unplugging and replugging must carry motion over or stop it as before. `blowUp` on the left bomb must rumble the left pad once, while the right one, with no pad, must rumble nothing. In the no-gamepad test the left bomb must still walk north, with `z` below 193.75.

These unchanged assertions are what verify the change. If `bombOf(LEFT_PLAYER)` returns the same bomb that `leftBomb` used to, and the same holds on the right, the whole file passes with identical results. If the player-to-bomb mapping were swapped, the left and right assertions would fail at once, especially the rumble test and the plugging test, which tell the sides apart. No new test is needed. The existing ones already cover the mapping.